The solution window's Copy, Cut and Paste commands and the test harness each carry their own copy of the cell copy, cut and paste logic, and of the cell-to-part lookup, with differing bounds checks. They should share one behaviour so they cannot drift apart.

Today MCopiarClick, MQuitarClick and MPonerClick, and the harness's CortarOCopiarSesion and PegarSesion, each repeat the same steps. They set SesionCopiada and TextoLibreCopiado from the cell. On cut, they save the free text, call QuitarSesion and restore it into TextoLibreSeleccionado. On paste, they pick the selected session and text. ParteEnCelda exists three times more, and the bounds differ: one checks against CapProf, one against CuentaDeVector, and one also rejects a negative dia or an out-of-range celda. The session module already has a ParteEnCelda built on IndiceCelda, so I expose it and put the three steps there as public functions beside QuitarSesion.

On cut I take the saved text only when PtrTextoLibre gives a non-null pointer, not by testing TextoLibreCopiado >= 0. I still need to confirm that PtrTextoLibre returns null for -1. The drag code then includes Primitivas.h, and the harness no longer includes TextosLibres.h. A test should pin down three things: cutting a free-text-only cell keeps its contents selected, a paste after a session copy clears the selected text, and out-of-range cells give -1.